When a variable's value comes from a fact that is null, the generated SQL can end up with arithmetic between two bare nulls, such as null + null, or with a negated bare null. The database then has no type from which to choose the operator, so the query fails to run when it should just give null. Such expressions need to translate into SQL that the engine accepts and that evaluates to null. This matters because nulls in facts are ordinary data and should not break queries.

Today `cast_text_fields_to_numbers` casts one operand of a numeric operator to `dialect->number_type_of_text()` only when the other operand is typed as a number and this one is held as text. When both operands are the literal null, neither side has a type. Nothing gets cast, and the engine meets an untyped null on both sides of an operator it has to resolve by type. In `type_untyped_arguments` the same problem already has a fix for the adding-up functions: a held-as-text or bare "null" argument is cast to the number type. That fix does not cover the "-" function, so a unary minus over a bare null stays unresolved. It also matches only lowercase "null", while the null check just above it accepts "NULL" as well.

For the binary case I take the narrowest path. If the operator is one of + - * / % and both translated operands are "null" or "NULL", I cast only the first operand to the number type and return early. One typed side is enough for the engine to choose the operator, and the result is null either way. I restrict this to arithmetic rather than all of kNumeric, because comparisons and other numeric operators may be typed elsewhere and I don't want to change them. For negation I widen the existing adds_up branch to also cover function == "-", and I accept "NULL" too, which reuses the same cast instead of adding a new path.

Tests should pin down that null + null, null * null, null % null and similar expressions produce a single cast on the first operand and run to null. They should check that -null gets cast, in both spellings. They should also confirm that a number operand next to a text field is still cast as before.